Several lines in the gate analyser source run past the project's column limit: the signature of the vectorised Measure helper, the computation of how many samples to take in Feed, and the counted flag, the GateSignal initialiser and the predicted phase in FinishGate. The GateSignal initialiser is also spaced oddly. The file should match what the project's formatter produces at its configured width, so that format checks pass and later diffs show only real edits. Behaviour must not change at all. The tests, the benchmark, the sine-fit code and the crossing tracker need the same cleanup.

The file does the right thing, but its layout does not match the formatter at its current width. Several statements sit on one line that is too long. One is the target_clones Measure declaration with its three parameters. Another is the static_cast around std::min in Feed. There are also the boolean that decides whether crossings are counted and the expression for the predicted phase from LastPhase and the mean of the two frequencies. The GateSignal brace initialiser is spread over two lines, with "Min," padded by extra spaces, which looks like column alignment left over from an earlier format. Running the formatter on the file probably rewraps all of these, so the file as committed disagrees with the formatter's output.

I want to settle this by reformatting at the configured width rather than by raising the limit or hand-wrapping to taste. The neighbouring files have lines that run past the limit too, and a manual layout would drift again the next time someone runs the formatter. I do not want to rename anything or split expressions into temporaries to shorten them either. That would add a real edit to a change meant to be purely cosmetic. So the changes are mechanical. Long assignments break after the equals sign and continue at a four-space indent. Measure's parameter list wraps aligned under its opening parenthesis. The GateSignal initialiser moves onto a single continuation line after the brace.

The main risk is changing meaning while moving text, so each rewrapped expression must keep its exact operands and operator order. In the counted flag, the parentheses around the Auto-and-not-valid clause must stay. In the predicted phase, the division by 2 must still apply to the frequency sum before the multiplication by Samples. The GateSignal fields must stay in the order Min, Max, frequency, NoiseRms, EdgeStep, WentAbove, WentBelow. The comments are untouched.

The same pass has to cover the files that change alongside this one. These are the test helper and test cases, the benchmark's loop header and printf call, the SineFitResult comments and the residual and SNR expressions in the sine fit, and the centred-line loop and jitter expression in the crossing tracker. For the sine-fit header's explanatory comment, I reflow the words rather than change them. No new test is needed. The existing gate analyser tests should pass unchanged, and rerunning the formatter over these files should leave them identical.